The "Unused parameter" check never reports anything on analysed Delphi 7 units, and interface routines that are only implemented, never called, are not reported as unused routines either. Writing a parameter name in a declaration, a forward declaration or an implementation heading currently counts as using it, so every parameter and every interface-declared routine looks used. Only real uses in a routine body, including nested routines and with statements, should count. Event handlers, assembler bodies and virtual methods should stay silent. Until then the check has no value and dead parameters and routines go unnoticed.

Right now the analyser resolves each parameter name in a routine heading against that routine's parameters and records the reference as a use. That happens in the heading that declares the parameters too. So no parameter of an analysed routine ends up with an empty used-by list. The existing AnalysedParams test says this openly: for a local procedure with an empty body, parameter 0 of Local has a used-by count of 1, and Lint("Unused parameter") returns nothing. The same mechanism hits routines. The implementation heading of a routine declared in the interface looks its name up in the unit and records a use. That is why the unused test pins IdleProc's used-by count at 1 and expects no lint row for it.

I don't want to stop recording these heading references in the analyser. They are probably relied on elsewhere, for navigation or renaming across declaration and implementation, and that code still needs a look before touching it. The lint is the place that decides what counts as a use. So I'm adding a TRPTpasLint::HasNoUse(Symbol) that walks the used-by list. It ignores any location flagged GetIsHeading(), and any location at the symbol's own declaration: same file index, same X and same Y. A use that sits exactly on the declaration is the declaration naming itself, whether or not the heading flag is set. The symbol counts as unused only if every recorded location is one of those two kinds. The parameter and routine checks then need to call this instead of testing for an empty list. I still have to confirm every caller that currently checks the count switches over.

The edge cases are what matter here. A forward declaration names the parameter twice, once in the forward heading and once in the implementation heading, and neither should count. A method declared in a class and implemented as TLog.Add has the same double naming. A routine declared in the interface and implemented below has it as well. A use inside a nested routine, or through a with statement over the parameter, is a real body use and must keep the parameter alive. The exemptions must not start firing: an event handler such as FormCreate(Sender: TObject) on a TForm descendant, an asm body, and a virtual method. These are probably filtered already by other conditions in the lint, but I should verify that the new definition of "no use" doesn't bypass them.

For the routine side, IdleProc in Helper's interface is only named again in its implementation. It should now appear as "Helper|Helper|Unused routine: IdleProc", and that row has to join the AllUnused list, before Hidden. UsedProc is also called from Main, so it must stay quiet. I'm rewriting the old test that asserted the used-by count into one about lint output only.

For parameters, I'm replacing UnusedParametersNeverFire with a table-driven test, AnalysedUnusedParams.OnlyUsesInTheBodyCount. Each case builds a fresh TAnalysedProject. The unit uses Windows, Classes and Forms, so TComponent, TList, TForm and Word resolve, and it has a small Beep(aValue) in the implementation that genuinely uses its own parameter. That makes Beep itself a useful control: it must never show up. The cases expect exactly one row where a parameter is truly dead: aX in Local, aB in Sum, aX in Later, and aCount in TLog.Add. They expect nothing for the nested routine, the with statement, the event handler, the assembler routine and the virtual method.

SCOPED_TRACE with the case name keeps failures readable. Comparing the full lint rows, not counts, pins both the routine name format (TLog.Add) and the exact parameter reported.